The math script-value tests set up and tear down their own Lua state by hand. They create it, prepare it for scripting, close it, and wrap chunk execution to capture errors. Other Lua-facing tests probably repeat the same boilerplate. This fixture should use a shared test helper for the Lua state, so that setup, teardown and error capture behave the same way across suites.

Today the MathScriptValues fixture calls luaL_newstate and Script::PrepareState in SetUp, closes the state in TearDown, and has a Run method. Run calls luaL_dostring and returns "" on success, or pops and returns the error string. I want a shared LuaState helper in the test support code that owns the state for its lifetime. It gives access to the raw lua_State through Get, and its Run method has the same "" or error contract. The fixture then only keeps the test-specific lua_register calls in SetUp. Run simply forwards to lua.Run, so the existing TEST_F bodies stay as they are.

One detail is member order. L is initialised from lua.Get() at construction, so lua has to be declared before L. That gives a valid pointer before SetUp runs. The helper has to prepare the state the way PrepareState did, or the tests will see different globals. The helper's Run has to pop the error message like the old code did, so the stack stays balanced across calls. The existing tests are enough to confirm that reading and echoing still work, with no new checks needed.